The rule for valid bar positions (start at 0, never decrease, end at the inner size, all finite, at most kMaxBars bars) is written out twice: once in the export checks and once in the cutting checks. The two copies are worded differently and can drift apart. The rule should live in one place, so export and cutting always accept the same designs.

Today the export checks file has its own AxisValid helper behind HasValidBarPositions. The cutting checks have a separate AxisInOrder, which CheckSizes calls for vertPos and horzPos. AxisInOrder loops up to count + 1 and does not test inner up front, while AxisValid rejects a non-finite inner first and tests each inner position against inner. I think they accept the same tables, but only by reasoning it through, and that is the weakness. I will keep one copy of the rule with the cutting checks, where CuttingProblem::Kind::kBarPositions is reported. AxisInOrder takes AxisValid's explicit form, and HasValidBarPositions moves next to it, declared in the cutting header with the same comment. CheckSizes then calls HasValidBarPositions instead of two AxisInOrder calls. It still returns kBarPositions with isWidth true, whichever axis fails.

In the export checks file, AxisValid, HasValidBarPositions and the cmath include go away, and the declaration leaves that header. Any caller that reached HasValidBarPositions through the export header probably needs the cutting header now, so I have to search for those. Tests should cover NaN or infinite inner sizes, a position past inner, a decreasing step, count 0 and count kMaxBars, and they should show that export and cutting give the same answer for each case.